Several colour filters are slow on large photos. Between their spatial steps (gradients, blurs, sharpening, noise), they run long chains of colour-only adjustments: curves, colour balance, channel mixes, solid-colour blends, HSL, gradient maps, gamma, and lighten and contrast. Each step makes its own full pass over the image, and several make a full temporary copy. I want these filters to run noticeably faster. The rendered output must stay the same, so existing presets keep their look. This matters because the filters are applied interactively, and the cost grows with every extra adjustment step in a recipe.

Most of the filters here are sequences of operations that each touch every pixel of P. Many of those operations depend only on the pixel's own colour. Curve, ColourBalance, Mix, Blend with a solid Rgb, EachPixel with WithColour, Hsl, ApplyGamma, LightenTowardWhite and AdjustContrastInPlace all behave that way. Map of a copy against P is the same, since it reads the same pixel it writes. Several filters also allocate whole-image copies only to blend them straight back: CurvedCopy followed by a Normal blend, the Hsl copy in DarkMagic, and the gradient-map copies in DarkMagic, Diabolical and RegressiveNoise. In most filters the gradient, blur, unsharp, sharpen and noise work is a small part of the chain, so these pointwise passes probably dominate the runtime.

My plan is to group each consecutive run of colour-only steps into one block. The block gets a bitmap K and performs the same steps on it in the same order, and a new helper in PerColour.h applies the block to P. Because everything inside depends only on input colour, the helper can run the chain once per distinct colour, or through a table, instead of once per pixel per step. I will leave the details of how it does that to the helper itself. The alternative the code suggests is fusing steps by hand, as EachPixel already does with its list of WithColour and WithLayer entries. That only covers blends, though; it cannot absorb curves, balance or mixes, and it would mean rewriting every recipe by hand. Wrapping the existing calls keeps the recipes readable and lets every kind of step share the speed-up.

The main care needed is deciding what must stay outside a block. Anything that depends on position or neighbours stays outside: Linear, Radial, Blur, UnsharpMask, Sharpen, MonoNoise with its random source, and blends against gradient layers. Copies derived from K inside the block are allowed, such as CurvedCopy(K) used with WithLayer, or the Hsl and Map copies, because they are themselves pointwise functions of K. In RegressiveNoise, however, C is taken before the gamma step and used only after the noise. Its overlay and exclusion blend therefore has to stay outside. Order also matters in ApplyNightLook. The else branch's SoftLight blend currently runs after the blueGlow check and before the second curve. Inside the block it becomes "if not blueGlow", still placed before the curve, so the sequence is unchanged.

Moving steps into blocks affects the layers. Several filters relied on MakeLayer(G) reusing the CurvedCopy or Hsl buffer. Once those copies live inside a block, G has to be created separately with Layer(P) after the block. Later MakeLayer(G) calls on an existing G stay as they are. In DarkMagic I will rename the inner map copy to H so it is not confused with the outer gradient layer.

Alongside this, Levels and AutoLevels in the adjustments file move from TgmLevelsTool, which was constructed from P, to a TgmLevels value applied in place through a three-channel tone table. This drops a copy. I still need to check whether the helper relies on steps working purely from colour, without being tied to P's own buffer. Probably that motivated the change, but it is not certain. AutoLevels is histogram-driven, so it must never be placed inside a block.

Tests should render every affected filter on images with many distinct colours, gradients and flat areas, and compare against the current output within the existing tolerance. This should cover both SunLook and NightLook variants, including blueDifference and blueGlow on and off. RegressiveNoise should use a fixed random seed. A separate check should confirm that Levels and AutoLevels give the same result as before.